The OCR benchmark always runs the tesseract command comparison with OpenMP left at its defaults, because it strips OMP_THREAD_LIMIT from the environment. On a busy machine this path can stall for minutes per shot in OpenMP barriers, which makes the comparison unusable there. I want an opt-in environment setting, documented in the file header, that runs the command single-threaded instead. The summary table should label that row so it is clear which kind of tesseract run the numbers come from.

Today BM_TesseractCommand copies the system environment and removes OMP_THREAD_LIMIT. Each tesseract process then uses its own OpenMP defaults while ocr::pool().maxThreadCount() workers launch commands in parallel. That oversubscribes the cores. When the machine is already loaded, the OpenMP barriers inside tesseract spin or wait for a long time, and a single shot can take minutes. Removing the limit is the right default because it shows the command as users normally run it, so I keep that behaviour and add the single-threaded mode as an opt-in.

The switch reads qEnvironmentVariableIntValue("LUMBRIX_OCR_BENCH_COMMAND_SINGLE_THREAD"). It fits the other LUMBRIX_OCR_BENCH_* variables already described in the header comment, and I document it there too. Only a value that parses to 1 turns it on. Unset, non-numeric or other values all parse to something other than 1, so they keep the default path. When the switch is on, I insert OMP_THREAD_LIMIT=1 into the `defaults` environment after the removal, which overrides anything the user had exported.

The results table in main prints a row called "tesseract command". With the switch on, its numbers describe a different configuration, so I check the same variable there and rename the row to "tesseract, 1 thread". That label fits inside the %-22s column. Whatever follows the table, starting at the `if (g_command.shotsPerSecond > 0)` check, keeps working unchanged. To check it by hand, I run the benchmark with the variable set and confirm the child processes see OMP_THREAD_LIMIT=1 and the label switches. With the variable unset, the output should stay as before.